The report form gives per-field getters for the CPU, memory and system kind, but it has no way to produce the summary band lines or the OS description line from its own report. Callers need both the summary labels and the OS text built from the report the form holds. This should work even when the tool failed and every field is a placeholder.

Right now TFSIV only forwards single-value lookups such as GetMemoryTimings and GetMemoryChannels to the free functions, passing siv_temp. The band composition and the OS text already live as free functions, probably in the summary and os_description modules, and they need both the report and the system facts. Rather than have callers reach into siv_temp and facts_ themselves, I add two thin members that pass lumbrix::ComposeSummaryLabels the report and *facts_, and pass lumbrix::BuildOsDescription *facts_ and GetSystemKind(). This keeps the form in charge of its own state, and it matches the existing forwarding style. The header needs the summary.h include for SummaryLabels, and this file needs os_description.h.

The header comments say BuildOsDescription throws std::runtime_error ("Bad process handle") when the bitness cannot be told. ComposeSummaryLabels throws the same way, but only after cpu, memory, drv and mboard are set. The test for a tool that fails to start should check that the placeholder cpu and memory strings come out. It should also check that the os label ends with "** system" and that it equals BuildOsDescription().